Two gallery pages that show the first-start wizard each parse their step argument themselves. The accepted range (0 to 5), the message on standard error and the fallback label are copied in both places. One shared parse is wanted so the rule and message cannot drift apart between the pages.

WizardStepPage in this file and WizardPage in the wizard gallery page contain the same block. An empty argument list means step 0. Otherwise the first argument goes through toInt. A non-number or a value outside 0 to 5 prints "unknown wizard step" to stderr and returns a 400×60 QLabel that names the arguments. I'm moving this into mixora::gallery beside WalkWizardToStep as WizardStepArgument, declared in the shared gallery main window header. It returns the step, or -1 with the label handed back through a QWidget*& out-parameter. I prefer that to returning a std::optional or a struct, because it keeps the callers to four lines each and the header needs only forward declarations (QStringList is forward-declared there).

Both callers then return the label when the step is below zero. This file loses its QLabel and cstdio includes. The other page has to include the header. A test should check that no argument gives 0, "5" passes, and "6", "-1" and "x" give -1 with a non-null label.